The history tests feed the response parser sample device replies in a shape the instrument does not actually send. Real replies start with a letter marking their kind, V for variable readings and P for parameter readings, and they end with a trailing slash after the last field. The fixtures should use this real format so the tests check the parsing that runs against actual station output.

The tests in TstHistorico currently build replies like "/10/20/30" with an empty first field and no trailing separator. They then expect leituraVariaveis to produce four values from that page and leituraParametros to produce three values, matched to titles such as "Ganho" and "Atraso". The parsing in PreparaResposta, or whatever splits the fields, is probably being changed in another file to expect a leading type letter and a closing "/". If so, the old fixtures no longer resemble what the parser gets, and they would either fail or keep passing for the wrong reason. So I rewrite the fixtures as "V/10/20/30/", with and without "\r\n", and "P/1/2/3/", and leave the expected counts and values as they are.

The important point is that the counts must not change. Four readings for the variable page and three for the parameter page means the leading letter is stripped like the old empty leading field was. It also means the trailing slash must not add a phantom empty value. The CRLF case in leituraDaPagina still covers line-ending trimming. lembradaPorLinhaGuardada stores and reloads a reading through m_banco, so the stored-line matching also has to work with the prefixed form. I still need to check that the fixture later in that test, the reordered page, uses the same format.